The shared task pool's worker threads have no name of their own. In a stack dump or thread list they cannot be told apart from other threads or from the named, bounded pools, even though they run every service's background work. Give them a recognisable name, "quorlin.tasks".

Today TaskPool::shared() builds its pool with the default TaskPool() constructor. That gives an elastic pool, but its workers get no name. Named pools already pass a name to their workers, and an existing test checks that a named pool's workers carry it. The fix is to build the shared pool through the constructor that takes a size and a name. I pass std::numeric_limits<std::size_t>::max() so the pool stays as elastic as the default one is, and the shared worker name constant. The pool is still leaked on purpose, because detached jobs may run while the process exits. I keep that comment and add why the name matters.

The test spawns a detached job on the shared pool. Inside the job it reads the current thread's name with pthread_getname_np into a 16-byte buffer, then waits with the usual patience and expects "quorlin.tasks". That name fits in Linux's 15-character limit for thread names, so it is not truncated.